Two test suites each simulate an interrupted addition by hand: they pack a NetItem or Attach record and append it with no blob. Each suite carries its own copy of this packing code. If the record layout or the append call changes, the copies can drift apart. I want one shared way, in the test support header, to plant such a half-written entry or attachment.

Today the damage tests and the fixture that checks error messages each build the record themselves. They fill a TZmbNetItem (folder 4, caption "Half") or a TAttachData (owner kNoteMemo, name "big.bin", size 30000000), pack it with PackNetItem or PackAttach into a zeroed buffer of NetItemRec::kSize or AttachRec::kSize, and call AppendRecord with a zero blob. The fixture also checks the returned id (4 and 3). I'll move this into two inline helpers in the shared test header. The callers pass the table, the folder or owner, the caption or name, and the size. The helpers return the new id, so the fixture keeps its EXPECT_EQ checks. The header needs to include boxdata/StoredRecords.h for the record types and pack functions.

I'm choosing small functions over a lambda factory like the existing Engine wrapper. The fixture calls these inside WithTable and needs the id back, which a function gives directly. Nothing else about the records changes: the same fields are set, the rest stays zeroed, and the blob size is still 0. The existing expectations should hold unchanged: record 4 reported as an unfinished addition whose comments were never stored, and record 3 as one whose content was never stored.